The fit command handles ISO 286 fits but says nothing about general tolerances, the ISO 2768-style permissible deviations that apply to dimensions with no individual tolerance. Users who want such a deviation for a linear size, an edge or an angle must look it up by hand. They want to run vestrel-fit --general SIZE and choose a class (f, m, c, v) and a kind (linear, edge, angle), with optional JSON output. This mode should appear in the usage summary and in the --help text. The desktop tool should offer the same feature.

Today executerFit passes every argument list to executer, which parses the fit options. For --help it returns the Aide text unchanged, and that usage summary lists only the fit forms. I plan to put the general tolerances in their own unit, probably cli/generales.h, exposing demandeGenerale, executerGenerale and an AideGenerale block. I don't want to add more branches to executer's parser, since its rules (for example "takes no argument") belong to fits and would get in the way. So executerFit checks demandeGenerale(args) first and hands the whole run to executerGenerale when it matches.

The help text stays in one piece. I add the --general line to the usage summary. At --help time I splice AideGenerale in just before the "\n\nExit status" section, so the general options come last among the options. The offset is the position of that marker plus one, which keeps one newline on each side of the seam. If the marker ever leaves Aide, find returns npos and adding one wraps to zero, which would put the block at the very top. A test should check that the section is placed right.

The new unit also needs the same quoting and number parsing as the rest of this file. I expose two small wrappers. citerArgument forwards to cite. lireNombreArgument maps Lecture to a public LectureArgument enum, so out-of-range and malformed numbers give the same errors as in fit mode. Tests should cover --general with each class and kind, bad sizes, and the order of sections in --help. In the GUI I add a "Tolérances générales" entry to the tools table that opens a Generales window.